On Windows, switching away from the main window and back leaves no control with the keyboard focus. A keyboard user has to click before Tab or Enter does anything again. The window should behave like a dialog: on reactivation the focus returns to the control that last had it, or to the Run button the first time. Separately, under Wine the longest texts in the read-only info boxes are clipped at the edges and need to show in full. The text conversion used for display and for file paths should also come from the shared detection side rather than the window code.

Today `Form1::Handle` has no case for activation or focus, so those messages go to the default handling. The main window is an ordinary registered class, not a dialog, and the default handling probably just gives the focus to the frame when it is activated. The frame itself does nothing with keys. So after Alt+Tab, or after another window such as the progress window or the Open dialog has been in front, no child is focused. Nothing in the window remembers which control was last active.

I plan to copy what the dialog manager does. On `WM_ACTIVATE` with `WA_INACTIVE`, I read `GetFocus()` and keep it in a new member, `last_focus_`, in the class declaration. I only keep it if `IsChild(window_, ...)` says the control belongs to this window, so a focus already moved to some other window is never stored. That case then falls through to the normal handling. When the default activation later focuses the frame, a new `WM_SETFOCUS` case passes the focus on and returns 0. It goes to `last_focus_` if that handle is set and `IsWindow` still accepts it, and to `Control(kRunIndex)` otherwise. The fallback also covers the first activation, before anything has been stored. Another option would be to turn the form into a real dialog, or to route its messages through `IsDialogMessage`. That would change how the window is created and how its message loop runs, which is far more than this needs.

The info line margins come from a comment saying they copy Qt's line edit, which the boxes were sized for. Under Wine the longest texts are cut. I could make the boxes wider, but the bounds live in the shared `form1` table, and the Qt side reads the same bounds through `PixelRect`. Changing them would change that layout too. So I set `EM_SETMARGINS` to zero on the Win32 side only, and rewrite the comment to give the real reason: the boxes leave little room, and the system's default margins eat it.

The conversions `ToUtf16` and `ToUtf8` come from a header in the window tree. I am replacing them with `WideForDisplay` and `Utf8FromWide` in namespace `telltale`, from a header under detection's win32 folder, so code outside the window can share them. The name suggests the display direction may treat bad input differently from a strict converter. I still need to read its contract. For file paths that go back into `StartRun` I use the UTF-8 direction, as before. The entry point changes the same way, so the old header can go once nothing else includes it. The table's `ControlSpec` is also being renamed `ControlEntry`, so `CreateControls` follows that rename, as the Qt `MakeControl` does. Nearby, the progress window has to call `InitCommonControlsEx` for the progress bar class before it is created.

Edge cases to watch:
- The stored control may be destroyed while the window is inactive; the `IsWindow` check catches that.
- A stale handle could be reused by an unrelated window. The `IsChild` test runs only on storing, not on restoring, which I accept for now.
- `WM_SETFOCUS` also arrives when something calls `SetFocus(window_)` directly. Forwarding is the right response then too.

A test should check a few things:
- After deactivating and reactivating the window, `GetFocus()` is the control that had it before.
- On the first show, the focus is on the Run button.
- A destroyed stored control falls back to Run.
- The info lines report zero margins from `EM_GETMARGINS`.
- Messages, titles and dropped or opened paths still round-trip through the new conversions as they did before.